The core tests and the mobilecheck tool get the parser's messages only by capturing the saver's debug output. They then strip the CR LF back off, and each message's line comes from a global, reportLine. Callers should get each message as plain text with its line number straight from the parse. The saver's own debug output should stay exactly as it is today.

Today CoreTest::SetUp starts a debug capture whose callback copies each written text together with the global reportLine. TearDown stops the capture. Texts() then strips a trailing "\r\n", or appends "<no CR LF>" when it is missing. mobilecheck strips it too through CollectParserMessage, but appends no marker. So the text format the saver sends to the debug stream, and a piece of global state, both leak into every consumer. I want the parser to carry its own report callback, context and current line. ParseMobileDescription then takes a callback and context, and when none is given it falls back to writing to the debug output.

For the tests, Collect becomes a three-argument callback, (text, line, context), and it is passed straight to ParseMobileDescription. The SetUp override and the debug_capture include go away. Texts() returns the message texts unchanged. The struct comments stop mentioning CR LF. Direct callers of ParseDescriptionLine now pass a line number. A trace test should pin down the default path: with no callback, the debug output still gets each fixed text with CR LF.